The Korrin32 test file defines its own helpers for encoding frames, timing elapsed milliseconds, and capturing received frames. Other test files probably need the same helpers, so they end up copied and can drift apart. Move these into shared test support so every test file uses one definition, and keep the Korrin32 tests behaving exactly as they do now.

Right now this test file declares a steady_clock alias named Clock, plus Since, which returns elapsed milliseconds. It has an Encode that wraps ombrix::link::EncodeFrame into a kMaxEncodedSize buffer and passes nullptr when the data is empty. There is a Received struct with sentinel defaults of -1 and 0xEE and a payload() accessor. Finally, Receive calls RxFrame directly with out-parameters. None of this is specific to Korrin32. It sits next to TestPty.h's Pty and Bytes, and the natural fix is to put it in a shared TestFrames.h under ombrix::testing, then pull each helper in with a using-declaration.

Receive is the one part I can't move outright, because it calls this target's RxFrame. I'll keep a thin local Receive that hands RxFrame and the timeout to a shared ReceiveWith, and ReceiveWith fills a Received. That shared header has to keep the same sentinel defaults, the same nullptr-on-empty handling in Encode, and the same Clock type, so existing assertions and timing checks don't change. The Korrin32 suite should pass unchanged, and that is the regression check.